Every search over the live index records a path hash in Plan::Shown for each index record that passes, even when no journal of the current generation exists. In that case nothing later reads the list, so the hashing and vector growth are wasted work on every match. Searches without a journal should skip collecting it, and results must stay the same.

Right now PassesRecordTests pushes PathHash(folder, name) onto plan.Shown for every record that passes when plan.FromIndex is set. As I understand it, Shown exists so that journal lines read after the index records can be checked against entries already listed. In Search, RefreshJournal runs and journal_read is taken before the candidates are walked. If no journal of this generation was matched at that point, the later journal pass probably has nothing to read, so Shown is built and never used. I'll have JournalView report whether a journal of the generation was matched, meaning matched_, not whether it holds lines. A matched but empty journal can still gain lines before the records are done, so Empty() is the wrong test. I'll copy that into a Plan flag right after RefreshJournal, so the per-record check is a single bool.

ReplacedByJournal still runs either way. I still need to confirm that the code consuming Shown, and any paging through FirstRow or FirstCandidate, never reads Shown when the flag is off. A test should search with no journal and with an empty matched journal, then append a line to the journal mid-search. It should confirm that no path shows up twice and that results match the old behaviour.